When the daemon starts up and loads its spool file, every line that is not a row of this daemon is printed to the console in full and held in memory until the end. A spool file full of junk can therefore flood the log and use memory without bound. I want startup to print only the first few bad lines, followed by a single total. Bad lines should still all reach the reject file without piling up in memory. The spool file's descriptor must also be closed on every way out of loading, including errors.

Today `RowSpool::load` opens the spool file with a plain `int fd` and closes it by hand in two places. One is just before `refuse` when `fstat` or `distrust` objects. The other is after the read loop. It then reads in 64 KiB chunks and hands each complete line to the `take` lambda. That lambda counts the line, counts blanks in `blank`, and queues good rows in `rows_`, dropping from the front past `limit_`. Any other line, whether over-long or failing `isRowStatement`, gets a full console message with its line number and excerpt, and is pushed onto `rejected`. The comment above the loop promises bounded memory, but that only holds for `rows_`. `rejected` grows with the file, and so does the console output.

I want two bounds. For output, I keep a count of rejected lines, print the per-line message only for the first ten, and after the loop print one line giving the total when it exceeds ten. The incomplete last line, the one cut short by a write, keeps its own message and is not part of that count. It is a different kind of fault and there is at most one. For memory, I flush `rejected` to the reject file through `reject` whenever it reaches 4096 entries, then clear it. The remainder, including any cut last line, probably still goes through the existing path later in `load`. That should keep the reject file in the same order as the spool file, but I should confirm it.

Flushing mid-read creates a new way out of the function. `reject` throws `std::runtime_error` when it cannot write or `fsync` the reject file, and now it can throw while the file is still open. A third manual `close` would be fragile, so I wrap the descriptor in a small local struct whose destructor closes it when it is non-negative. That covers `refuse` after `fstat`, a throw from `reject`, and allocation failures while queueing. The explicit `close` calls go away. An open that fails with ENOENT still returns 0, and other open errors still go to `refuse`. The destructor does nothing in those cases because the descriptor is negative.

I can also simplify blank-line handling. The `blank` counter seems to serve no purpose beyond being incremented. A blank line only needs to advance `lines`, because the rewrite of the spool file drops it anyway. So `take` tests for non-empty lines before either rejecting or queueing, and I drop `blank`. I should check that nothing later in `load` still reads it.

The comment in `reject`'s failure branch says the lines "were printed above". After this change that is true only for the first ten, so I reword it to rest on what still holds. Nothing is queued when `reject` fails, because it clears `rows_`, so nothing rewrites the spool file, and the spool file keeps the lines until the reject file can take them. One case still needs a look: a failure on a later batch after an earlier batch was already written.

Tests should cover a spool file with more than ten bad lines: exactly ten per-line messages, then one total line with the right count. A file with more than 4096 bad lines should leave every one of them in the reject file, in order, with good rows still queued up to `limit_`. Blank lines should be neither rejected nor queued, yet still advance the line numbers reported for later lines. A reject file that cannot be written should make `load` throw with `rows_` empty and the spool descriptor closed. The cut last line should still be reported and moved.